In the logging code, the helper that writes a finished line to a file descriptor from a signal handler has a name that stresses "all" and hides what sets it apart: it bypasses stdio buffering. It should be renamed to say so, with behaviour unchanged.

Right now `emit` sends a line to stderr through `fwrite`, which is buffered stdio. The helper `writeAll` loops over raw `::write` until the whole length has gone out. `KitLog::writeLineFromSignal` uses it for both the log descriptor and `STDERR_FILENO`. The name promises more than the loop gives, because it stops early when `write` returns zero or less. It also fails to say why it exists: a signal path should not go through stdio buffers, so it must talk to the descriptor directly. Someone reading `emit` and `writeAll` side by side cannot tell why there are two write paths.

I'll rename the helper to say it is unbuffered and keep its body exactly as it is. A comment alone would leave each call site unclear. The two calls in `writeLineFromSignal` need the new name, and I still need to check the rest of the file for other callers. Nothing changes at runtime, so a clean build plus the existing logging tests is enough.